The car-state fuzz target spends its input badly. Each car's share starts with a full raw motion record, so a short input runs out before it ever reaches the odd values (NaN, infinities, huge and tiny numbers) that the target exists to test. An empty input is not a plain race start either: missing bytes become zeros, which wipe the reset motion state and still poison a field of every car. I want short inputs to reach odd car states quickly, an empty input to mean an ordinary start, and the input layout described in the file's header comment.

Today `FuzzCarState` reads each car's share in one block. It overlays `kFuzzMotionBytes` of input onto the motion record (from `position` through `turnRadius`), then reads a byte for `nextCheckpoint`, then the car's controls, then four (field, value) byte pairs. Each pair writes one entry of `kOdd` into one float of the motion record. The loop runs over five cars, so the first car's four odd values come only after a whole motion record, a gate byte and a controls record.

That order is the problem. A mutator starting from small inputs has to grow past many raw bytes before the poison pairs count at all, and the poisons for cars two to five sit further still. The zero-fill is worse. The header does not say what missing bytes become. With `NAN` at index 0 of `kOdd`, an input that stops early sets field 0 of every remaining car to NaN four times over. Taking a full motion record from exhausted input also overwrites whatever `ResetCars` set up with zeros. So the empty input is really a run with zeroed, NaN-poisoned cars, not a baseline race.

I'll reorder the input so the dense, meaningful bytes come first. After the set-up bytes, each car gets its gate byte and four poison pairs, stored into a small `poison` array. All five controls records follow. Raw motion bytes come last, laid over the cars in turn, and I clamp the length to what is left (`size - in.at`). When the input ends, the remaining cars keep their reset motion rather than being zeroed. The poisons go on after the raw bytes, so an odd value always lands whatever raw bytes sit under it. I considered keeping the interleaved layout and only reordering inside each car, but raw motion would still stand between consecutive cars' poisons.

To make zero mean "leave it alone", I move `0.0f` to the front of `kOdd` and skip index 0 when applying a poison. Zero is still reachable as a value, since raw motion bytes can produce it. NaN moves to index 1. The field index still comes from `p[0] % floats`. I'll rewrite the header comment to describe the layout, including that missing bytes are zeros and that an empty input is a plain start, and add a `kPoisonsPerCar` constant.

Edge cases need a look. The `poison` array is sized by `kMaxCars` while the loops are hard-wired to five cars, so I need to confirm `kMaxCars` is at least 5. The raw-motion loop stops as soon as `in.at` reaches `size`, and a partial last chunk covers only the leading bytes of that car's motion record. I'm assuming `Take` and `Byte` zero-fill past the end, though the header does not say so. The reordering also breaks any saved corpus, since old inputs now decode differently. That is probably acceptable, but any seed files should be regenerated or dropped.

Tests should pin down three things. An empty input must run all `kCarStateSteps` with the cars exactly as `ResetCars` left them before the first step. An input of only set-up, gate and poison bytes must get NaN or infinity into the chosen fields. Each car must still come out sound after every step.